Failures from the database server and from the database file are classified and worded in two separate places. The lists of failure kinds and the Japanese messages can therefore drift apart. Both engines should sort a failure into one shared set of kinds and word it from one place. The server backend should also answer keyword checks and open a read-only, consistent moment the way the file backend does, so callers can treat both engines alike.

Today PgBackend::messageFor maps a SQLSTATE straight to a Japanese sentence in a long chain. A duplicate key (23505), other 23-class codes, busy codes, read-only codes, disk full, connection loss (an empty code, 08 or 57P), missing table, existing object, duplicate column, syntax and overflow each get a sentence. It then appends the context and the server's message. The file side did the same in Database::messageFor. I want PgBackend to classify only: a static failureOf returns an EngineFailure from the SQLSTATE in exactly the same order, with the empty code still counting as connection loss. The wording goes through a shared failureMessage that also takes the context and the server's words. Keeping the order matters: 23505 must still win over the 23 prefix. I still need to confirm that failureMessage renders each kind with the text the old chain produced.

Beside that, PgBackend gains isKeyword, answered with the file engine's reserved words through SqliteBackend::keyword. The reason is that statements sent to the server quote every name, but a server database can be backed up into a file. It also gains readOneMoment, issuing a repeatable-read, read-only transaction setting. begin, commit and rollback move to protected, mirroring SqliteBackend, so callers outside the backend hierarchy can no longer call them directly. That needs a check for any such call. Tests should pin failureOf for each listed code, including the empty code.